A backup restore cannot be cancelled once it starts, and it cannot run on a worker thread with its own connection to the database file. A long restore therefore ties up the app with no way out. Restoring should be cancellable. A cancelled restore should leave the open database and the backups folder exactly as they were, and it should not be reported as an error.

Today Backups::Restore takes the open Database, checks the backup, and saves and checks a "before restore" copy. It then copies the backup over the live file through the backup API. On failure nothing changes and error says why. There is no way to stop it partway. The header also assumes the caller passes the window's own Database, but the window now runs jobs on workers that each open their own connection, as AutoBackup does through mJob. So I document that live may be a worker's own connection. I add an optional JobControl pointer, defaulting to nullptr so existing callers keep their behaviour. This follows what DecisionExport::WriteAtomically now does: a cancel leaves error empty, which tells it apart from a real failure.

The guarantee is "cancelled before the copy's commit". Cancelling means the live file is untouched and the "before restore" backup just made is removed again. A test should check that the live database stays byte for byte the same and the folder's file list is unchanged. It should do this both for a cancel issued up front and for one that arrives while another connection holds the write lock. Enough pages are needed that the cancel lands between copy steps. The implementation probably has to step the copy and check Cancelled between steps.